Several font checks in the embedding scanner work out which glyph a shown byte of a simple font selects. Each does it on its own: for Type 1 glyphs, for CFF-based Type 1 (Type1C) glyphs, and for the Unicode-mapping exception. Because the copies are separate, they can disagree about which glyph a code names. I want these checks to resolve a code to a glyph the same way everywhere, so that their findings stay consistent.

Today the Type 1 check calls type1_code_glyph_name and falls back to ".notdef" when the result is empty. The CFF Type 1 check has its own inline logic. It looks the encoding's glyph name up in parsed->glyph_by_name, and if that fails it uses parsed->glyph_by_byte[byte]. In another file, the Unicode-mapping exception builds names by hand from differences, then the base encoding, then the program encoding. That is a third copy, and it may not match the others in detail. I plan to move the code-to-glyph resolution into a shared header and call it from all three places. type1_code_glyph_name will return a plain string with ".notdef" as the default. A new type1c_code_glyph will return an optional glyph for the CFF case. The mapping exception will pass an empty Type1ProgramEncoding when there is no program encoding, and it will skip codes that resolve to ".notdef".

I need to check the other callers of type1_code_glyph_name, because its return type changes. I also need to check that type1c_code_glyph keeps the current fallback order: the name lookup first, then glyph_by_byte. Tests should pin down a few cases. A Differences entry must override the base encoding. A code with no name anywhere must yield .notdef, and the mapping exception must then skip it. A Type1C code whose name is missing from the charset must still fall back to the built-in byte mapping.